In the skin tests, the window's controls are held in a local reference named `l`, which reads almost like the digit 1. The same one-letter name is used in the mode-layout and window tests. That makes the assertions hard to read and easy to mistype. I want these test files to use a descriptive name for the controls. Test behaviour must stay exactly the same, and the lines must still fit the project's line-length formatting.

Two tests in this file take `calc.layout` as `const WindowControls& l`. One is the colour-only check over the labels. The other is the contrast check over the Y, X and memory fields, which also covers the labels and stack rows when the skin labelled Contraste raises the minimum from 4.5 to 7. Both then build lists with `l.yLabel`, `l.xField`, `l.stackRowLabels` and the rest. A lone `l` is easily confused with `1` or `I`. The sibling test files use the same habit in `Play`, `builtFormIsTheRpnLayout`, `modeLayouts` and `roundTripThroughClassicWithTheStackShown`. I'll rename the reference to `controls` everywhere for consistency. I'm not restructuring the tests into helpers, because the goal is only readability, with no change in logic.

The longer name pushes some lines over the column limit. The label initializer list in the colour-only test and the range-for over the four labels in the contrast test need rewrapping, as does the `ButtonFor` call in `Play`. I'll wrap them the way clang-format would. Nothing else should change: the same widgets get checked in the same order, the `least > 4.5` branch stays as it is, and the field text stays the same. No new test is needed. The existing skin, mode-layout and window tests must still pass unchanged, and that shows the rename is purely mechanical.